A music or jingles root configured with doubled separators, such as ending in "//music//", rejects files the file dialog names with single separators. The player still opens those files fine, so they should be accepted. They should also be stored relative to the root, as they are today.

Today StripRootPath needs `path.starts_with(root)` byte for byte. It then checks a folder boundary, which holds when the root ends in '\', the path ends right at the root, or the path has '\' right after it. It then cuts `root.size()` characters off the front. A root holding "\\" or "/" therefore never matches a dialog path with single backslashes. Yet files open with each run of separators taken as one, so the check is stricter than the player itself. The fix is to walk both strings together. Ordinary characters must match exactly. A run of '\' or '/' in the root must meet a run in the path, and both runs are skipped whole. The suffix is then taken from the path's own position, not from the root's length. I do not normalise both strings, because what comes back has to be the path's own text, its doubled separators included.

The boundary rule stays the same, but it now counts either separator. When the root ends in a separator, the whole run that follows it in the path is consumed. Tests should cover doubled separators in the middle and at the end of the root, doubled separators in the path, a root written with '/', and a root without a trailing separator (giving "\a.mp3"). They should also check that "Musicals" and "meMusic" still fail to match. Import and jingle tests should store rows relative to a doubled root.